The project-local include blocks in several screen and app source files, this export window among them, are in no consistent order. Headers from widgets, platform, screens and app are interleaved. I want each block sorted alphabetically by path so includes are easy to scan, diffs stay clean, and duplicates or omissions stand out.

At present the quoted includes under the export window's own header are in a loose order. For example, "widgets/Accessibility.h" sits between "platform/Shell.h" and "screens/GridModel.h", and "platform/ProgramFolder.h" comes after several widgets headers. This probably happened as headers were appended over time. Sibling files such as TfrmAvvio and the card-form screen show the same drift. The fix is to sort each quoted block alphabetically by full path. That groups headers by directory: app, then platform, then screens, then storage, then widgets. The file's own header stays first, and the angle-bracket Qt and standard includes stay as their own block after it.

I'm sorting instead of splitting into per-directory blocks with blank lines because a plain alphabetical run is what a formatter's include sorting would keep stable. No header is added or dropped, only reordered, so behaviour doesn't change. The one risk is a header that secretly depends on an earlier include. A clean build is the check for that.